When I-V spike detection in a sweep reaches the per-sweep spike limit and the trace still has spikes left in its window, the evaluation says nothing about it. The spike counts and firing measures of those sweeps then look complete when they are not. The I-V diagnosis should open with a warning that names the affected sweeps and rebounds and the time at which detection stopped.

Today MakeIVDiagnosis builds its lines from the I-V store: negative step count, first spiking sweep and so on. It knows nothing of sweeps cut off at kIVMaxSpikes. The detection passes now record a stop time per sweep in iv.IVSpikesFullAt[s] and iv.IVReboundFullAt[s]. That time is nonzero only when the detector stopped at its last spike and the trace rose above the level again before the window ended. So I can test a sweep with "at > 0" and skip the rest. I report each time relative to the step, the same way the latencies count it. For a step, that is the onset rec.PreMargin. For a rebound, it is onset plus rec.StepDuration[s], so the text says "after its step". I loop s from 1 to the clamped EpisodeCount, handling the step first and then the rebound. After eight items I stop naming and add "and N more", which keeps the line bounded.

The text goes out through a separate IVSpikesFullText, declared in the header, so other callers can show it too. It returns an empty string when nothing stopped, and then the diagnosis is unchanged. Otherwise its line comes first, as a warning, ahead of the other findings. This matches the store-full lines the mEPSC and spike-train diagnoses now start with. A test should pin down that nothing is emitted when no sweep is full. It should also check the ms offsets for both a step and a rebound, and the eight-item cap together with its "more" count.